The drawing helpers in this file don't follow the formatting style the rest of the codebase is moving to. Several lines run past the column limit, and some put more than one statement on a line. Bring the file into line with the shared formatter settings so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

This file is only part of a formatting pass that reaches other files too. In DrawTexturedQuad, each texture coordinate and its vertex share a line as a pair of statements, and the formatter wants one statement per line. In DrawCircle, the line that computes the point p from center, axisA, axisB, radius and offset is too long. The formatter's fix is to break after the assignment and indent the continuation. I keep the expression exactly as it is. I don't rewrite it as a loop over corner tables or pull out temporaries, even though the quad code seems to invite that. The aim is that a formatter run gives this exact layout, and any hand restructuring would go beyond whitespace.

The risk is small, but I still check that each glTexCoord2f stays directly before its matching glVertex3f. The corner order must not change, because that order sets the quad's winding and texture orientation. The trailing comment on the closing-angle line stays as it is. There is nothing new to test. The right check is that the build still compiles, the rendered output looks unchanged, and running the formatter on this file produces no further edits.